The date subcommands misbehave at the edges of their input. Giving a TIME of the lowest 32-bit integer hits undefined behaviour in the range check instead of a clean "time out of range" error. For very distant or negative dates, "date diff" and the span check in "date rec" rely on a local year-splitting routine whose arithmetic can overflow or go wrong far from the present. Every date and time the parsers accept should give a correct 64-bit difference in seconds, and every out-of-range time should be rejected with the usual message.

parse_time checks its value with std::abs(time) > MAX_TIME. When parse_int returns INT_MIN, std::abs overflows, which is undefined, so the error may never fire. Comparing against -MAX_TIME and MAX_TIME directly gives the same accepted range of -99999999..99999999 without negating anything, and the message text stays as it is.

The larger problem is span_seconds. secsdiff works in 32 bits, so span_seconds splits long spans into pieces of at most 50 years. It finds years through year_of, which adds 2800000 to the packed date. That sum can overflow int for dates near the top of the range, and for dates below -2800000 the truncating division gives the wrong year. The midpoint (ayear ± 50) * 1000 + 1 can also overflow near the edges. The routine also recurses once per 50 years, so a span of millions of years nests tens of thousands of frames. I could patch year_of and turn the recursion into a loop, but that leaves a second, local copy of calendar arithmetic beside the date library. The library's nextime is moving to 64-bit intermediates to accept any 32-bit date, time and step, so the right fix is one 64-bit seconds difference there, probably secsdiff64. Both date_diff and date_rec should call it, and year_of and span_seconds go away.

date_rec still compares the span's absolute value against MAX_RECORD_SPAN when tstep is nonzero, because the record search counts seconds in 32 bits. That check only stays meaningful if the span is computed without overflow. Tests should cover: a time of INT_MIN rejected with the range message; "date diff" across spans longer than 68 years matching a known value; negative dates and dates near both 32-bit extremes, with the sign following the argument order; and "date rec" refusing an instant more than 60 years from the start.